The row-worker test that checks the tallest possible picture is far too expensive to keep. It sets the height to INT_MAX and runs the full row computation on two threads, so the row callback is called for every one of roughly two billion rows just to show that stepping past a worker's last row does not wrap into a negative row. I want the same guarantee checked directly and cheaply, exact right up to INT_MAX. I also want plain coverage of how rows are shared out between workers on small pictures, which nothing checks today.

Today ComputeRows gives each worker i the rows i, i + workers, i + 2·workers and so on below height. It uses an int64_t counter so that the step past a worker's last row cannot overflow int. The only test of that edge is TallestPictureHandsOutOnlyItsOwnRows. It uses ScopedThreadCount to set two threads, asks for INT_MAX rows, throws out_of_range on any negative row, and records that row INT_MAX − 1 was reached. Its cost grows with the height, and the edge it cares about only exists at the largest height, so it always pays for the whole picture.

I'll move the stepping into its own function, NextRow(row, step, height), declared next to ComputeRows. It adds in 64 bits and returns the next row if it is below height, or −1 when the worker has no rows left. The worker loop becomes: start at i, keep going while row >= 0, and take each next row from NextRow. The early return for i >= height stays in place. I considered keeping the inline loop and making the test cheaper with a very large thread count, so that each worker gets only a few rows near the top. But that would start an enormous number of threads, and it still only tests the arithmetic indirectly. A pure function can be tested on its own with no threads and no picture.

The edges to pin down are these. The step past INT_MAX − 1 must end the worker, for steps of 2, 1 and INT_MAX. A step from 0 by INT_MAX must also end it. Steps that stay inside the picture must still land exactly: INT_MAX − 3 by 2 gives INT_MAX − 1, INT_MAX − 2 by 1 gives INT_MAX − 1, and 0 by 256 below 257 gives 256. The comparison is strictly less than height, so a next row equal to height returns −1.

For interleaving, the test helper collects a worker's rows and mirrors the worker's own start check: if start is at or past height, the worker gets nothing. The cases are four workers over three rows (one row each for workers 0 to 2 and none for worker 3), step 3 over 11 rows from 1 giving 1, 4, 7, 10, and step 1 giving every row. Once the old test is gone, its atomic, stdexcept, string and EngineTestSupport includes are no longer needed, and vector is needed instead.